The test server setup falls short in three ways. The installation's server now gives the program's account, kadorune, rights on the two shop databases only, so tests that each make a database under their own name through that account can no longer work. Tests also cannot restart the server on the same port and data to check that the program's open connections recover by themselves, as they must after a restart in the shop. And the backups program is missing from the test installation folder, so backups cannot be tested there.

Today `Preparer_Installation` builds a test installation folder by copying the staged `mysqld` launcher into `mysql/bin`, making it owner-executable, and linking the staged `share/zelvamor`. `Serveur_Test::demarrer` tries up to three free ports and calls `lancer` with the port, either the durable options or `options_rapides()`, and a `--tmpdir`. On success it keeps only `port_`. After that it does nothing about accounts, and the class has no way to stop and start the same server again.

The first problem is privileges. The shop's server limits 'kadorune' to the two shop databases, but every `Base_Test` makes a fresh database under a name of its own through that account, so those creations would probably be refused. Loosening the server's own grants is wrong, because the shop installation should stay as it is. The fix belongs in the test harness: once the server is up, grant all privileges on `*.*` to 'kadorune' at both '127.0.0.1' and 'localhost'. The program may reach the server over TCP or through the socket, so I grant both hosts rather than guess which one a test uses. The grant has to run as the server's administrator, not as kadorune. The launcher already takes `--sql` and reads SQL on stdin over the Unix socket, so a static `administrer` can start the launcher that way, write the SQL, close the write channel, wait, and return the exit code with merged output. It mirrors `lancer` closely: same working directory, same timeouts, and it returns -1 if the process fails to start or does not exit normally. I assert that it returns 0 and print its output when it fails, so a broken grant shows up at once in `demarrer` instead of later as a puzzling failure in some test.

The second need is a restart. I want `redemarrer` to stop the server with the launcher's `--arreter` and start it again with exactly the same arguments as the first successful start. So `demarrer` now builds the argument list once and stores it in `arguments_` next to `port_` when the start succeeds. That keeps the port, the fast or durable options and the tmpdir unchanged. Picking a new port would defeat the point, since the program's connections have to find the same server again. `redemarrer` first asserts that `port_` is set, because restarting a server that never started is a mistake in the test.

One edge case is the tests' own admin connection. It would be left dead by the restart, and I do not want the tests' checks to fail because of it. So after restarting I call `connexion_admin().deconnecter()`, which probably makes it reconnect cleanly the next time it is used. The program's connections are left alone on purpose, since whether they recover is exactly what a test will check. The grants live in the data directory and should survive the restart, so there is no need to run them again.

The third need is the backups program. `zv_sauvegarde` finds its installation from its own path, so a symlink to the staged binary would point it at the staging tree. It has to be a real copy in `mysql/bin`, removed first just as the launcher is. Only the launcher gets its permissions set explicitly, so whether `QFile::copy` keeps the executable bit on this copy still needs a look.

Tests should pin down that a test database can be created through kadorune after `demarrer`, that after `redemarrer` the port is the same and the program's existing connection works again without being rebuilt by hand, and that the copied backups program runs from the test folder. The header also needs the declarations of `redemarrer`, `administrer` and `arguments_`.